The test helper that builds the expected upload stream has to encode the rate and word count as exactly four little-endian bytes, zero bytes included. The way it builds those bytes now is not reliably accepted by every compiler and Qt version. It should build everywhere and produce the same bytes, so the upload tests stay usable.

In expectedUploadStream, the lambda le takes a qint64 and returns its low four bytes, lowest first. It does this by brace-initialising a QByteArray straight from four char values. Whether that compiles depends on QByteArray having a constructor that takes a list of chars, and I don't think every Qt version we build against has one. Where it is missing, overload resolution falls to other constructors or fails outright. So the helper is fragile, and the stream header it builds (name, rate, "stop", word count, two zero bytes, '\r') rests on it.

I'll put the four bytes into a plain local char array and construct the QByteArray from that pointer with an explicit length of 4. The explicit length matters. The values often contain zero bytes, for example a small rate or word count, and a constructor that stops at the first NUL would cut them off. Nothing else in the function needs to change. A test should check that le of a value with zero high bytes still yields exactly four bytes, so the total header length stays fixed.